Every command area reaches its menu actions through its own named member on the document's menus, so each new command means another field to declare and wire by hand. The actions should be looked up uniformly by an identifier instead. That keeps the menus object from growing a field per command, and callers, tests included, all reach actions the same way.

Today LinkMoveCommands connects menus().moveToCategory's triggered signal to moveToCategory. In validateMenuItems it enables that same field when numberOfSelectedLinks() is above zero. The other command areas do the same with their own fields: deleteLink, newCustomEmail, revertDocument, showLostLinks, editLink and the rest. So every reader of the menus is tied to the members by name. I am moving to a single lookup, action(ActionId::…), and this file switches to action(ActionId::MoveToCategory) in both places. The enabling condition stays exactly as it is.

I could keep the named members as aliases beside the lookup, but two ways in would drift apart. Better to convert every caller. That means the other command areas, SendMessageMenu construction, and the tests that trigger actions like newLink or verifyLink. Since action() probably hands back a raw pointer, the ActionId for each old field has to map to the same action. A test should confirm that triggering the action still moves links, and that it is disabled when no link is selected.